The velmora-sign command line behaves unlike our other tools. Asking for help on keygen, sign or verify is not understood: "--help" is an unknown option, and a usage mistake prints the same long combined usage block after its reason. "--key=FILE" and the other "--name=value" spellings are refused, though scripts and people write them. I want help on the program and on every command, printed to standard output with a zero exit. Every usage error should open with a single line starting "velmora-sign" that says what was wrong. Both option spellings should sign and verify identically.

Today the sign tool parses its own arguments. Parse walks the words. Anything starting with "--" must match an entry in the allowed list exactly, and it takes the next word as its value. Everything else is counted as a positional word. Each failure ("unknown option", "needs a value", "wrong number of arguments", or Require's "is required") writes a reason to err and then the whole Usage() text, which covers keygen, sign and verify together. Because the match is exact, "--key=path" is reported as an unknown option. "--help" fails the same way, and "-h" silently becomes a positional word, so it counts as an extra argument. There is no help for each command, and nothing ever goes to out on a request for help.

The other programs are moving to one shared parser in cmdline. The service already builds a CLI::App, applies cmdline::ApplyConventions, and dispatches through cmdline::Subcommand entries. velmora-cli is dropping its hand-written usage strings as well. So I am not going to teach Parse about "=" splitting and help flags. That would leave this tool as the odd one out, with error and help formats of its own. Instead each subcommand gets its own CLI::App described through the shared conventions. keygen declares "--out" as a required DIR option, and the result of cmdline::Parse decides whether to return early. sign and verify follow the same pattern, with the package as a required positional. The top-level dispatch, including the empty and unknown-command cases, probably has to go through the shared subcommand helper, so that needs a look too.

Most of what I want is pinned in tests rather than in wording I don't control. I will run the help cases as a table: "--help", "help", "keygen --help", "sign --help", and "-h" placed after a real option on verify. Each must exit kExitOk, print nothing to err, and contain the matching usage line, such as "usage: velmora-sign sign [OPTIONS] package". I check only the substring, so the rest of the help text can change freely.

For wrong usage, another table checks kExitUsage, an empty out, and only the first line of err. That line must start with "velmora-sign" and contain a key fragment. The cases are: no command given, an unknown command quoted as "frobnicate", keygen without "--out", "--out" with no value, an unknown "--force", sign without its package, and verify with a second package, which should name "b.zip". Checking just the first line keeps the test independent of whatever help follows it.

The fixture test signs entirely with the "=" spellings, then verifies the package twice: once with spaced options through VerifyAs and once with "=" options. Both must succeed with identical out. A final check makes sure that "=" values are actually read, not just tolerated. Verifying with "--version=v1.2" against a package signed as v1.1 must give kExitFailed, and err must mention "version". Otherwise a parser that ignored the value could still pass.